The test executor for store tests does not follow the live executor's rules for lanes and delays. Jobs of one lane, like two conflict writes to the same file, can be run in any order in tests, and a job stopped before its turn still runs its body. Tests therefore pass for orderings that production never produces and cannot catch a write that jumps ahead of an earlier one. The manual executor should run a lane's jobs one at a time in order, reject out-of-turn runs, and never run the body of a job stopped before it started.

Today `ManualExecutor::start` takes a stop source, a body and a done callback and records them as a `Job` with only a `ran` flag. `runJob` runs any recorded job on request. The executor interface is changing so that `start` receives a whole `EffectExecutor::Job`, which carries a lane and a delay. The manual executor has to accept that, and it should also honour what those fields mean. Otherwise a test like the conflict-write one can run the newer write before the older, and the store tests for lanes would assert nothing real.

I'll keep the job's lane and delay on the recorded `Job` and split its state into `started`, `ran` and `skipped`. A job with no lane and no delay counts as started when it is handed over. A timer counts as started when the test runs it. A lane job starts only once every earlier job of its lane has ended. `runJob` throws `std::logic_error` when the job already ran or still waits for its lane, so a test can assert a wrong order is refused rather than silently allowed. If a job was stopped before it started, for example a read replaced while it waited, running it only posts its end, and I mark it skipped. A private `startNextInLane` advances the lane after each end, including a skipped one, so the next job becomes runnable. `waitsForLane` lets tests ask the question directly. The headers switch from vector to chrono, optional and string.

Tests should pin down the following. A lane's second write throws until the first has run. A read replaced while waiting ends up `skipped` and sends nothing. The conflict flow lands both writes, two `writeFile` calls, in order. `runAllJobs` in start order has to stay compatible with lane ordering, which it probably does since start order matches lane order.